The example tests pass their per-frame lambdas to `velk::test::runExample` on one overlong line, and the lambda bodies are indented as if they were the outer statement. This does not match the layout the project's formatter produces. The input test and the viewer tests should be reformatted to that layout so they pass the format check and read consistently. Behaviour must not change.

In the input example test, `runExample` takes two arguments: a lambda that calls `velk_example_main()` and a per-frame lambda. Both sit on the call's first line, and the frame-lambda body is indented one level from the statement. The code works. The problem is only layout: the first line runs long, which is probably why the formatter rejects it, and the body does not line up the way the formatter wants. The viewer tests have the same pattern and need the same treatment. In some of them the formatter also breaks the statement after `status =`, or splits long `if` bodies onto their own lines.

I will not restructure the code, for example by hoisting the frame lambda into a named variable. The aim is a formatting-only change that leaves the statements and their order exactly as they are. Everything stays the same: the frame numbers 2 and 25, the press and release of `GLFW_KEY_RIGHT`, the `readFrame` captures, the Escape press, and the expectations `status == 0` and `lastFrame == 26`. The existing tests already pin the behaviour, so no new test is needed. The formatter's check passing is the only new signal.